When this process cannot reach a clock's socket, the clock is wrongly treated as stopped. This happens when the process runs out of file descriptors or memory. It also happens when a running clock could never create its socket but still holds its name.

As a result, the list reports clocks as stopped, and delete can remove a clock whose process later writes its data back. In the descriptor case, the commands should say what went wrong and change nothing. A clock that runs without a socket should count as running, and closing it should still end it cleanly, with its settings stored.

Today the channel's connect helper is a free function that maps the socket's connect result to a pid. A missing listener gives 0, meaning "not running". A listener that does not take the connection in time gives kNotAnswering. A successful connect gives the peer's pid, or 1 when that pid is unknown. Nothing distinguishes "nobody listens" from "I could not even create a socket". So a failed socket() call, for example when out of descriptors, falls into the same "not running" answer. Callers such as the clock list and delete then act on a clock that may be very much alive.

There are two distinct causes, and I want to treat them separately. The first is a connect that fails on our side. For that I handle the socket's Failed result, keep the socket's failure text as the channel's problem, and return kChannelFailed. close() turns that into CloseOutcome::Failed. The interface gets a problem() accessor so ClockList can warn with the reason. ClockList stops asking about further clocks once one probe fails, since the next probe would fail the same way. Delete refuses to go on when the probe or the close failed, because a clock that may still run would write its data back after the removal.

The second cause is a clock that holds its name lock but has no socket, probably because it could not listen when it started. On NoListener I therefore look at the lock holder of the socket's lock path. If someone holds it, I report kNotAnswering instead of 0. That is the existing meaning: alive, but neither stopped nor free to start again. The helper now needs m_folder and somewhere to keep the holder's pid and the problem text. So it becomes a private member function, with m_problem and m_unreachable cleared at the start of every call, so stale values never leak into a later call.

For close(), a clock that cannot be asked over the socket can still be asked by signal. The comment I am writing states that a clock ends on SIGTERM the way it ends on a close request, storing its settings first. It also states that the clock releases the name only once it has ended. That claim is worth checking against the signal handling in the clock itself.

The new terminate() helper sends SIGTERM and polls the lock holder every 20 ms until it is no longer that pid, or the close deadline passes. If kill fails, the result is TimedOut; so is an expired deadline. I only signal when m_unreachable is greater than 1. A holder of 1 is probably the "exists but pid unknown" fallback rather than a real process, and signalling it must be avoided; that convention in lockHolder still needs a look. If the lock passes to a different pid while I wait, the loop ends and reports Closed, which is right for the clock I asked about.

Tests should pin down the following. Under a zero or tiny descriptor limit, list and delete exit with an error, mention the problem, and leave the stored clock list unchanged; the sanitizer build skips this case because the sanitizer runtime needs descriptors the limit takes away. A clock holding its lock without a socket is reported as running, not stopped. Deleting such a clock ends its process, with its settings stored, before the removal. The existing full-disk test can share a small helper that runs the program with a child-only modification such as a resource limit.